The default backup path and the upgrade backup path are each built with their own copy of the same name logic: the project's folder, its file name minus the extension, and a new ending. Make them share one definition so both always produce the same shape of name.

DefaultBackupPath and UpgradeBackupPath each trim the project path and take its file name. They cut the last four characters when the name is longer than four, or empty it otherwise, and join the result to the parent folder. The only differences are that the upgrade path puts the trimmed version text in front and ends with ".bak", while the default backup ends with ".bcl". I would rather put this in one helper beside SameFile and DialogInProjectFolder than keep two copies that could drift apart. It takes a prefix and a suffix, which covers both callers. The upgrade code then needs to include the project dialogs header.

The four-character cut assumes a three-letter extension, and I keep that behaviour exactly. A test should pin down that "/cal/club.qlf" with "101" and ".bak" gives "/cal/101club.bak". It should also check that a name of four characters or fewer becomes just prefix plus suffix, and that surrounding whitespace in the path is trimmed.